Actions on Azure boxes are not pinned to where the box lives. Resize, start, stop and delete run against whatever subscription az has selected at that moment, so switching subscriptions elsewhere can hit a same-named group in another subscription. Deleting a box removes its whole resource group, even one this program never created or one holding other resources. Renting into an existing group of that name silently reuses it. The Windows admin password is passed as a plain command-line argument. Boxes should remember their subscription, only this program's own groups should be reused or deleted, and the password should stay off the command line.

Right now ListBoxes runs `vm list -d` with no subscription, and the boxes it returns carry none. ResizeBox, PowerOn and PowerOff pass only the resource group and name. DeleteBox checks only the resource group and then runs `group delete --name <rg> --yes --no-wait`. In CreateBox, when `group exists` says "true", the group is used as it is. Otherwise it is created without any mark. So nothing ties a box to a subscription, and nothing tells this program's groups apart from anyone else's.

For the subscription, I'll add a small helper, inSubscription, that appends `--subscription <id>`. It uses the id passed in, or else SubscriptionID(), and leaves the args unchanged when neither is known. ListBoxes goes through it and stamps each box's SubscriptionID with the subscription it was listed from. When that is empty, it falls back to parsing the id's "/subscriptions/<id>/" prefix, compared case-insensitively. Resize, power and delete take an optional subscription, run it through CheckArg like the other arguments, and name it on every call. Calls that use `--ids` can skip it, because the full resource id already names the subscription. The parameter defaults to empty, so existing callers still compile. They probably ought to pass box.SubscriptionID, and that still needs a look.

For ownership, I'll tag the group at creation with kAzureBoxTag set to the box's name. The `--tags` argument goes last because it swallows values up to the next option. CreateBox then reuses an existing group only when `group show` returns that tag with this exact name, which covers a create that failed halfway. Anything else fails with a message asking for another name. On delete, ownGroup requires the tag to match. It also requires every resource listed in the group to have a name starting with the box name, compared in lower case, since `az vm create` names what it makes after the VM. If both hold, the whole group goes as before.

Otherwise deleteVM does the narrow job. It shows the VM, collects the network interface ids and the managed OS disk id, and reads each NIC to find its public IP ids. It then deletes the VM and removes NICs, then addresses, then disks by id, in that order because the interfaces hold the addresses. Any ids that fail are reported together in a single error. I considered always deleting only the VM, but for groups this program owns, deleting the group is simpler and removes everything in one call. A failed `group show` or resource listing counts as not owned and leads to the narrower path.

For the Windows password, I'll write it to an owner-only file using FirstBootScript::Write and pass `@<path>`, which az reads as the value. The file is removed when CreateBox returns, whatever the outcome.

The simulated az needs to understand `--subscription` per command without changing the selected subscription. It also has to store group tags and answer `resource list`, `resource show` and `resource delete` for what a VM creation makes. Tests should pin down several things: an action issued after `account set` to another subscription still reaches the listed box; a tagged group with only the box's resources is deleted whole; an untagged or shared group loses only the VM, NIC, IP and disk; create refuses a foreign group of the same name; and the password argument is a file reference.